Adding live readings for an instrument with a long monitored history gets slower as that history grows. Checking which of the incoming samples are already held should cost about the same whether the instrument has a little stored history or years of it. Today the cost grows with everything stored earlier for the instrument, so live ingestion degrades over time.

Today AddLive fetches all of the instrument's recordings and then calls store_->Runs(instrument, 0, first, last, existing) to collect the runs that overlap the readings' time span. The held lambda later scans existing to decide whether each timestamp is already covered. Passing 0 as the recording appears to mean "any recording". That query probably cannot use the per-recording index, so it walks every earlier run of the instrument before reaching the window. For a long-monitored instrument that is most of the history, every time.

Instead I first ask store_->Recordings with a copy of ofInstrument narrowed by from = first and to = last, which gives the recordings that meet the window. Then I ask Runs per recording id and append the results into existing. The held check stays the same. The unfiltered recordings list is still fetched because later code uses it. Every store call that fails still makes AddLive return false. I should check whether Runs clears its output vector or appends to it. If it appends, the reused some buffer would add duplicate runs. That would not change held's answer, but it is worth a look. A test should cover readings that overlap runs in two recordings, runs just outside first and last, and an instrument with no recording in the window.